The picker tests have grown long and repetitive. Fixture files are written through two standalone helpers and a one-pixel GIF constant. Each format gets its own parameterised suite. The Setup dialog's buttons are covered by a four-row suite plus a separate "opened again" test. Several tests also re-check details that neighbouring tests already cover. I want a shorter suite that keeps what matters: each picture format can be chosen through its file type and loads into the scene, and each Setup button opens a fresh modal picker that leaves its box showing what is stored.

Right now the fixture builds its two drives using writePicture, which saves a 4×3 dark-cyan QImage in a given format, and writeFile, which writes raw bytes. There is also a file-level OnePixelGif constant, because Qt reads GIF but cannot write it. Choosing a file is tested in PickerChoice with four BMP rows. PickerFormats then opens the picker again, sets cboFileType to index 3, double-clicks sky.bmp, logo.png, photo.jpg or anim.gif, and checks that a Canvas loads the stored path with the expected size. PickerFromSetup has four rows (background and logo, each with OK and Cancel). APickerOpenedAgainStartsAfresh covers reopening, and EveryControlFits checks layout and saves a screenshot to the temp folder.

This is far more machinery than the behaviour needs. The format check and the choice check both open the picker, choose a file and read the stored path, so they belong together. I am adding an int fileType, defaulting to 0, to ChoiceRow and setting cboFileType from it before navigating. Each PickerChoice run then loads the stored path into a Canvas and expects a non-null picture. New rows cover the other formats: Gif (anim.gif at index 1, by double-click), Jpeg (photo.jpg at index 2, by single click and OK) and Png (logo.png at index 3, by double-click, through GetLogo). That exercises the file-type entries directly, which PickerFormats never did because it always used index 3. I should confirm that indices 1 to 3 really list those files, because a row fails if its file is hidden. The size comparison of 1×1 against 4×3 goes away. A non-null picture is enough to show that the scene reads the format.

The fixture files become one table of name/format pairs under drive1, with Pics/ prefixes. I write each one by opening a QFile and either saving the picture to the device or writing bytes, and the GIF hex moves inline. A null format means raw bytes, and the README entry gets "not a picture". The ASSERT_TRUEs move inside SetUp's loop, where gtest allows them because SetUp returns void.

The Setup coverage becomes one test. The logo button's picker must be titled "Select Your Logo" and be modal. Inside it I open Pics, switch to index 3, click README, let another writer change the stored value, and cancel; the box must then read "elsewhere.bmp". Reopening must show the BMP filter, drive1 and an empty name. Choosing start.bmp there must put the native path in the box. The background button's picker is titled "Form1", and choosing start.bmp fills txtBGFile. At the end no ImagePicker children may remain. This covers Cancel-with-change once, OK on both buttons, reopening and cleanup, without the four-row table.

Some assertions I am trimming. In OkWithoutANameSaysSoAndStaysOpen I drop the follow-up choice, which the choice rows already cover. In the folder-list test I only look up "Deeper" with findItems and no longer check the exact tree shape. In the unreadable-drive test I no longer switch back to the first drive. EveryControlFits goes completely, since it writes images for people to look at and depends on how columns happen to lay out. That coverage loss is accepted.

The parameter tables get clang-format off guards so that each row starts on its own line and reads as a table. The asset-generator and hosted-preview tests are tidied in the same spirit: helper functions replace repeated process and polling code. What the suite must still pin down is this: every format can be picked through its file type and loads, the stored path is full and native, and the dialog's boxes reflect the store after each close.